The test Data folder for running the show holds only one 512 x 384 x1.jpg and a short looping module. The real show loads many more pictures, so the tests never drive the loading sequence or the later pictures as the program does in use. The tests should run against the full set of generated pictures while keeping their own loading picture and short module. Generating that set must stay cheap and correct when test processes run in parallel. The loading-screen counts that tests expect should then reflect the full load.

Today writeShowData creates root/Data and, when asked, writes x1.jpg as a colour gradient of the given width and height and writes atbia3.xm from the test module. Nothing else goes in the folder. The show therefore finds almost nothing to load, and the loading gauge jumps through only a few steps. The window and centring tests count seven loading screens. Those tests never exercise the rest of the picture set.

The data generator can already produce every file the show needs. I would rather not regenerate it for each test root, because that costs time and many roots get made. So I generate the set once per build, under VELMORA_BINARY_DIR/test-data/Data, and finish by writing a "complete" stamp file. Test binaries run as separate processes in parallel. An exclusive flock on a sibling lock file makes the first process generate while the others block, and those others then see the stamp and skip the work. If the lock cannot be opened I still continue, just without the lock. Each test root then symlinks every generated entry except x1.jpg and the generator's module name. The test supplies those two itself, and only when withPicture or withModule asks for them. Because of this, tests that leave out the picture or the module still get a folder that lacks exactly that file. Symlinks are cheap, and the root stays the test's own to delete.

Other tests must change with this. The loading sequence now yields ninety screens before the frames. ShowsTheLoadingGaugeThenFrames should expect 90, the centring test should expect 92 presentations, and the key-wait test should expect 90. The show now opens on black, so the centring test should check for varied interior pixels only on the loading screens. Every presentation should still have a zero border.